When the telemetry log in a store is damaged by something other than the server's own interrupted append, the server still treats it as a log it can repair. A file truncated partway through, or one with extra text after the closing brace, can read as a shorter log, and the next search may write that shorter log back, silently losing events. Any damaged log that is not a known cut append should instead make the telemetry report and every search fail with the reader's parse error, and the file must stay exactly as it is.

Today parse_log_text first tries telemetry_snapshot_from_text. If that fails, it falls back to text_without_torn_append. That fallback finds the last line opening an event indented by four spaces and cuts everything after its close. If the event is itself cut, it drops it with its separator. Then it appends the closing text again. So a file cut to 30% can read as whichever events come before the cut. A file with "GARBAGE" after a complete log reads as the full log with the tail thrown away. Because the result is marked repaired, a later append probably writes that guessed log back over the file. The shape test cannot tell a real torn append from damage done by someone else.

I am dropping the guess. An append in place will leave a record beside the log, telemetry.json.append. It holds the device, the inode, the offset of the closing text and the bytes being written. Only a text that record accounts for is treated as a cut append. Any other text that does not parse is an error carrying the reader's own message for the text as it stands. Whole-file writes clear that record alongside the undo record, so forget_undo_record becomes forget_records. The helper that writes the record must replace a leftover file and must never follow a planted link.

The MCP-level test should pin this down. It adds a drawer, runs eleven searches, and checks that the log reads with 11 events. For a copy cut to 30% and a copy with trailing text, the quality telemetry tool and search must each fail with -32602. The message must be exactly the reader's error, starting with "EOF while parsing" or "trailing characters at line ". The file must keep every byte afterwards. Running the report again after the failed search shows that nothing was rewritten. Restoring the full text must give the report of 11 events again.